When saving the language choice fails, the warning names only the file and never says why, for example a full disk or a directory in the file's place. The language file is also written by its own code path rather than the way the other settings files are written. It should be written whole or not at all like those files, and the warning should state the reason so a failed save can be diagnosed.

Today saveLanguage opens a QSettings on the resolved KDKLanguage.ini path, asks for an atomic sync, sets Language only if the file is writable, syncs, and counts the write good when the status is NoError. On failure it warns with just the path, so a full disk and an unwritable location look the same. The other settings files already go through Settings_WriteWhole, which writes whole or not at all and returns the reason in its error out-parameter. I want the language file to share that writer rather than keep a second, weaker copy of the same logic. The callback only sets Language to languageCode. The warning then carries the reason in brackets after the quoted path, both converted with Text_ToWindows1251.

Probably the writer also drops old lines the settings class would misread and reports them, which suits this file as well. Tests should pin down two cases. With a directory at the file's path, saving returns false and the console holds the quoted path followed by " (". The full-disk case should fail and keep the old file, and the file should then hold the new Language=xx line.